When the command-line converter runs with --log, log lines written while the encoder is shutting down at the end of a run are dropped instead of printed. The last messages of a conversion are often the ones that explain what went wrong. Separately, if the media libraries fail to load, the log handler is never unhooked before the program exits, and it can outlive the display it prints to. Every line the encoder logs should reach the display up to the moment the encoder is gone, and exit should be clean on every return path.

Today `main` declares the loop, then the logger, then the display, so at exit the display is destroyed before the logger. The handler given to `logger.SetOnLog` captures `display` by reference. To keep that from dangling, the code calls `logger.SetOnLog(nullptr)` by hand after computing the status and in the catch block. The encoder, though, is a local inside the try, so it is destroyed after that call. Anything its stopping tasks log during teardown goes to a logger with no handler, and the line is lost. The early return when `LoadAVLib` fails skips the unhook entirely. That leaves a handler pointing at `display` while the display is torn down before the logger.

Adding more manual unhooks would not fix the lost lines, because the encoder has to die before the handler is cleared. Fixing it with declaration order does. I declare the loop, then the display, then the logger, then the encoder inside the try. They are destroyed in reverse: the encoder first, while the logger and display are both alive; then the logger; then the display; then the loop. The handler can no longer outlive `display`, so I drop both `SetOnLog(nullptr)` calls and return the result of `RunInfo`/`RunConvert` directly. The log-level parsing and the `SetOnLog` setup no longer need to sit in the try. Only the encoder work can throw something the catch should report, and the invalid-level case already catches its own `std::invalid_argument`. I also update the comment to describe the new ordering.

Some things still need a look. I should check whether `TFFLogger`'s destructor can itself log or fire a last event. I should check that lines routed through the main thread with `TriggerEventInMainThread` cannot still be pending when `display` goes away; the loop now outlives the display, which probably covers this only if the loop never runs queued work during its own destruction. I should also check whether `RunConvert` expects to clear the handler on its own.

A test should run a conversion with --log and check that the encoder's shutdown lines appear in the output. A second test should run with --log when the libraries cannot be loaded and check that the process exits with the failure status and does not crash.